The web status page shows the attention list, but an operator there cannot act on an alarm. They cannot acknowledge it, with or without a comment. They cannot shelve its point for a while. They cannot look back through the alarm journal. The page also does not show which alarms still await acknowledgement or who acknowledged them. Operators want to do all of this from the browser, as they can at the desk. Permissions must still be respected: an operator without the right is refused.

The reader interface today describes each attention entry only by its key, section, severity, kind, name, address, words, the time it went abnormal, and whether it has cleared. Nothing on it lets a caller act on an entry or read the history. The web layer can therefore only mirror the list. I am extending the entry with whether it still awaits acknowledgement and who acknowledged it. I am also adding three calls: acknowledge, shelve, and a filtered journal read. I am adding a journal row type that carries its times as text, so the protocol does not have to format them. QDateTime has to be included for the filter bounds.

I take the acknowledge and shelve targets as (section, key), the same addressing the menu and command messages already use. That way the page needs no new identifier. Acknowledge returns a count rather than a bool. The site may hand the step to its authority, in which case nothing is recorded yet and the result is 0. That case must stay distinct from a refusal, which is -1. Refusal covers three cases: no such entry, an entry not awaiting acknowledgement, and missing permission. The implementation should check the operator's acknowledge permission before acting. It should notify watchers only when something was actually recorded. Shelve returns false when the entry is missing, when the minutes fall outside the kShelveMinMinutes–kShelveMaxMinutes range, or when the operator lacks permission. The journal read binds every filter. An empty or invalid filter means no filter. A read failure is logged and comes back as an empty result, never an exception reaching the socket.

The protocol parser needs new message kinds. Attention messages need the two new fields. Tests should cover three things. First, acknowledging a cleared or already-acknowledged entry returns -1. Second, minutes just outside the shelve bounds are refused. Third, the journal filters narrow the rows and the newest rows come first.